When I come back from the summon screen with too few energies, the lab still puts the monster in the slot, and the energy balance goes negative. A summon the player can no longer pay for should not happen. The balance should stay as it was, and the player should see a message saying energy is short.

Right now `LabController::callMonster` looks up the cost with `getMonsterUpEnergy(monsterId, 0)` and calls `callMonsterUseEnergy` without checking the balance. That function is void and deducts blindly. Only after that does the code tell the target full view to summon. So if the energies dropped between choosing and returning, the summon still happens and the energies are deducted anyway, which can leave them below zero. I am changing `callMonsterUseEnergy` to check the balance itself and return false, changing nothing, when the player is short. `callMonster` then just acts on that result: on false it shows "callMissEnergyMsg" through `showGameMsg` with `PopMsgView::SureOnly` and returns before `callMonster` on the view. That needs the PopMsgView include. A separate `checkEnergy` check in the controller could drift from what the payer actually takes, so I leave the check to the payer.

The free first recipe summon and the path where there is no cost stay as they are. Any other callers of `callMonsterUseEnergy` probably need a look too. The test should set energy3 below the cost, return from the summon, and then check three things: the slot stays at -1, energy3 is unchanged, and a message box shows that string.